Several test fixtures each carry their own copies of the same input helpers: opening a new picture through the dialog, pressing keys, and clicking or dragging the mouse. The copies have already drifted in their signatures and in which mouse-button flags they set. These helpers should live in one place so every test drives the program the same way.

SessionTest defines its own NewPicture, which scripts dialog fields 1000 and 1001 and sends cmd::kNewPicture. It also has two Click overloads. The left-button one reports the left button held on press. The one that takes a MouseButton always reports the right button held on press, whatever button it is given. DrawCurve sends KeyDownEvent 'S' directly. FileWiringTest repeats NewPicture and the left Click, and ToolTest has its own Key, Press, Release, Click and Drag. I am moving NewPicture, Key, Press, Release, Click and Drag into the shared ProgramTest base. There, Press derives the held flags from the button itself, and Click takes optional modifiers and a button that defaults to left. ToolTest's NewPicture also calls Start, so it has to become StartWithPicture to avoid hiding the base NewPicture.

In SessionTest I delete both Clicks and NewPicture and switch DrawCurve to Key('S'). Its right-button Click for clearing points still reports the right button held on press, because the base derives that flag from the button, so its behaviour should not change. The left Click is also unchanged. One thing to confirm is that the base's command id 40079 is the same as cmd::kNewPicture. The existing session tests passing unchanged is the check that matters.